After undoing a change to a watchlist's scan settings, for example a shift-click volume sort spread across several lists, the settings come back but each window's title still names the undone setting. Titles should follow the undo, whether or not the panel is showing.

When the panel's undo record is restored, undo_restore checks that the panel is still alive and calls tools_refresh_later, and that is all it does. The window title is derived from the list's settings and is shown whether or not the panel is open, but nothing on the undo path updates it. Records are restored in reverse order. The owner's record is pushed after the panel's, so it is restored before it. That makes the end of undo_restore the point where the scan is already back in its old state, and the right place to call window_update_title. I guard the call with window_is on panel->parent, because the panel may not sit directly in a window. I do not hook the title into the owner's record, since at that stage the panel's own state is not yet restored.

Alongside this, list_of switches to watchlist_get_list, in line with the renamed accessor used elsewhere. For the test, I extend the shift-click volume case. After one undo_perform, every affected window's titlebar caption should read "ALPHABETICAL", not just the order fields.